The program has no icon of its own. Its windows show the platform's generic icon, and the desktop cannot match a running window to the program's launcher entry, so the taskbar and switcher look anonymous. The program should have an icon that every window shows and that the desktop associates with the installed entry. A scalable version and raster versions at the usual launcher sizes are needed for packaging. The icon should be produced by the build, the same way the menu pictures are, rather than drawn by hand or at start-up, so that start-up stays fast.

The picture-drawing tool takes an output folder. For each of title.ppm, help_button.ppm and quit_button.ppm it writes the drawn image there, and it exits with status 1 and a "cannot write" message if any write fails. It already runs headless with fonts available, so it is the natural place to draw the icon too. Drawing it once in the build keeps path filling out of the program's start, which is the reason this tool exists.

I want the icon defined once, as a painting routine over a fixed square of units: an app_icon::Paint that takes a QPainter, plus an app_icon::kUnits size, in a shared header. The SVG and the PNGs then come from the same strokes. For raster output I paint into a transparent ARGB32 premultiplied image, scaled by size over kUnits. The 48 and 128 pixel images go into the existing list of named pictures, so they share the write loop and its error handling. The .png suffix makes QImage::save choose PNG. For the scalable file I use QSvgGenerator with size and viewBox both set to kUnits, and the title set to the program's name. It does not fit the image list, so I write it separately after the loop and report failure the same way. begin can fail, and end reports whether the file was written, so both are checked. This tool now needs the Qt Svg module linked, and the build should be checked for that.

At start-up, StartProgram sets the application window icon from a QIcon built from the 48 and 128 PNGs under :/pictures/. That probably means the resource file must list the new PNGs. It also sets the desktop file name to APP_ID so the compositor can tie the windows to the launcher entry. APP_ID has to be defined for that file.

A test should pin down that the start-up icon offers exactly the sizes 48×48 and 128×128. It should also check that each size yields a non-null pixmap, which catches a missing or misnamed resource.